In the pressure budget dialog, every field has a unit drop-down beside it, even when its quantity has only one unit. Those single-entry boxes are disabled, so they look greyed out and broken. They also suggest a choice that does not exist and clutter a Persian right-to-left form. A quantity with a single unit should show that unit as plain text next to its field. Quantities with several units should keep a working drop-down. The budget result must not change: a field with a fixed unit is still read in that unit.

Right now the TBudgetDialog constructor builds a QComboBox for each field from budgetUnitNames(spec.Quantity). It sets the box to spec.DefaultUnit and forces it left to right. It then disables the box when count() is not greater than one. Each box goes into FUnits[index] and is wired to refresh. So a quantity with one unit still gets a real, disabled combo box, and I think that is what looks broken. Going by the enum, Percent is probably the one-unit case, but I'll check budgetUnitNames to be sure.

I'll fetch the unit list once per field. If it has exactly one name, I place a plain QLabel with that name in the unit column. In that case nothing goes into FUnits and there is nothing to connect. If it has more, I build the combo box exactly as before, minus the setEnabled call, which can no longer be false there. I could hide the disabled box or restyle it instead. But that keeps a dead widget in FUnits, and its "…Unit" object name would still let tests poke at a control that means nothing. A label says the true thing. The label is not marked left to right the way the combo is. A bare symbol such as "%" should display fine, but it is worth a glance in the Persian layout.

Because FUnits can now hold null slots, outcome() has to guard against them. When FUnits[i] is null it passes unit index 0, which is the only entry in a one-name list. That also matches the DefaultUnit a single-unit spec should have, though I should confirm no spec gives a nonzero default to a one-unit quantity. I also need to check any other code that reads FUnits, such as reset or prefill logic. Tests should check three things. A single-unit field has no "…Unit" combo, only a label showing its unit. Multi-unit fields still switch units and refresh. The street-main case still gives 8.00 psi/100ft. The test helper's "-1 keeps the default" unit entries should line up with the fields that no longer have a box.